The municipality file from the README must load cleanly for users whose psql is set up in other ways. Two cases are not covered today. One is a ~/.psqlrc that turns on \timing, which prints a time after every statement. The other is running the file inside psql's own single transaction with -1, where the file's own transaction can draw a warning. In both cases a failing line should still be named, nothing should be written, and the corrected file should load whole without the client printing anything about its statements. The test should check each of these setups, not just one.

The test runs the municipality file through the database's own client in several ways, each described by a `Cliente`: a label, whether it stops at the first error, extra `-v` variables, and the text of a startup file that PSQLRC points to. `soloPsql()` marks the ways that only make sense for psql. `cargaConCliente` builds the psql arguments from these. The only extra arguments it can pass today are `-v` pairs, so a psql option such as `-1` cannot be expressed. After the failing-line loop, the corrected file is loaded with just one client, the last one in the list, and the test checks that stderr and stdout are empty.

I want two more real-world setups. The first is \timing in ~/.psqlrc. The second is `psql -1`, which wraps the whole file in psql's own transaction. To express the second, I'm adding an `opciones` list to `Cliente`. These arguments go after the `-v` variables and before `-d`/`-f`. `soloPsql()` must also count them, so the case is skipped on non-Postgres backends like the other psql-only ways. I could have squeezed `-1` into `variables`, but that list always gets a `-v` put in front of each entry, so it would be wrong. A separate list stays honest. The three-argument overload that builds a `Cliente` inline needs an extra `{}` for the new member.

Both new clients use the README's strict settings (`estricto` true), so the existing failing-line loop also covers them. For each of the two mistakes, the first error must name the line and nothing may be written. That should hold under `-1` as well, since psql's outer transaction aborts on the error. I still need to confirm the file behaves that way.

The corrected load is where these setups really differ. With \timing on, psql prints "Time: …" after every statement. Under `-1`, the file's own BEGIN inside psql's transaction produces a warning on stderr. The wanted result is that the client shows none of this. Probably the SQL file (or the README's instructions) has to switch timing off itself and avoid opening a transaction when one is already open. That is a separate change I still need to look at. One thing the file cannot suppress is what the startup file prints while it is read, "Timing is on.", because that comes before the file runs. So the expected stdout for the \timing client is exactly "Timing is on.\n" and empty for the others.

So the final check becomes a loop over a table of clients with their expected stdout: `clientes[1]`, `clientes[3]` (the startup-file case that used to be checked alone), the \timing one and the `-1` one. Each load must finish, exit with 0, leave stderr empty and stdout equal to the expected text, and load every row. The tables then have to be emptied before the next load. I'm pulling that "delete from each table" step into a small lambda, `vacia`. The failing-line loop already uses the same step, so both places can share it. I'm comparing stderr and stdout with EXPECT_EQ against strings rather than isEmpty, so a failure prints the unexpected text directly. Each iteration gets a SCOPED_TRACE with the client's label so a failure says which client it was.

One edge case: psql-only clients have to be skipped on SQLite in this loop too, the same way the failing-line loop already skips them, or the runs there would fail for reasons that have nothing to do with the file.